Lengths in the program are always in centimetres: the spark-length tip, the field picture's scale bar and designs all assume them. Users who work in inches cannot choose to see them in inches. The command line should let a run start in either centimetres or inches, next to the existing language choice.

The command-line header documents the accepted forms and declares CommandLine, which holds the report path, the design file, a message and the parsed options, all filled in by ParseCommandLine. Lengths can now come in centimetres or inches. The choice lives in a LengthUnit from forms/length_units.h, and a design's capture and apply carry it. A run still has no way to pick a unit at start-up, so I want a --units cm|inch option beside --lang. Because the flag may be absent, I store it as std::optional<LengthUnit>. An empty value then means "not given", and whatever sets the unit at start-up can leave the default alone rather than force centimetres. That is probably in main(), which I still need to check.

The usage comment grows to include the option. The parser also needs a look: it must accept only "cm" and "inch", refuse any other word with a reason in message, and refuse a missing value. A test should pin each of those cases, plus the flag appearing before FILE.